The database engine's readers (record_count, read_text, read_integer, current_record_number, is_deleted) return plain values. A failed read cannot be told apart from a real empty string, zero or count, so callers may act on bad data without knowing it. Reads should report failure explicitly. The test helpers that walk records need to keep compiling and behaving as before once they do.

The read accessors are changing so that they return a wrapper that can carry a failure instead of a bare int or string. This test fixture's case_keys and patient_keys loop from 1 up to and including db->record_count(), go_to each record and push back read_text of field 13 or field 10. Those lines will no longer compile. In a test helper I expect every read to succeed, so I call .value() on record_count and on each read_text. I don't check and skip, because a failed read should surface loudly rather than quietly shorten the key list. I assume .value() fails loudly on an empty result and still need to confirm that.

The same mechanical update is needed in every other test that iterates records: physician, case, phrase, backup/restore and the multi-process crash tests. Some of those also move from Database::open to a test-support open helper, probably because open's return type is changing too. This file only reads records, so the loop bounds and field numbers stay the same. The existing assertions on the key lists keep pinning the behaviour.